The test fake for the channel editor's row list still records whether each row was "written again in decimal". The real row model no longer keeps any decimal state; rewriting rows now only refreshes what they show. The fake should record just that a row was rewritten, so tests stop implying a decimal notion that no longer exists.

Today FakeChannelRows::RewriteRows sets a `decimal` flag on every row from `first` through `last` inclusive, using `rows.at`. The header comment describes each row as keeping "whether it was written again in decimal". The list model no longer has a per-row decimal flag: MarkDecimal becomes RowsChanged, which only clamps the range and emits dataChanged for the display role. The fake's field name and comment therefore describe behaviour the real model does not have. I rename the field to `rewritten` and drop "in decimal" from the comment. The loop bounds, the `at` checks and the defaulted operator== stay as they are.

Tests that build FakeRow values with `.decimal` or read that field probably need the new name; I still need to check which ones do. Those tests should pin down three things: exactly the rows from first through last are marked, rows outside that range stay unmarked, and RemoveRows carries each row's flag along with the rows it keeps.